Joint-mode drags can bend a body part past where the joint naturally stops, and nothing in the interface can change that. Add a toolbar toggle, "Limits" in English ("制限" in Japanese), placed right after the joint button. It should be on by default and remembered as a view setting, so users can keep joints within their ranges or turn that off.

The frame's toolbar is laid out from kToolbarOrder. Right now the joint-mode button is followed by a separator and then the shading buttons. The new limits toggle belongs in that same group, directly after kIdJointMode and before the separator, which makes the array one entry longer. It also needs to be a checkable action whose checked state comes from the "view"/"limits" setting through ToolbarChecks, and the same pattern as ToggleJointMode gives it a flip handler. A new command id means the pose ids after it have to move up. The icon and the translated tip and label go with the other per-command entries.

FrameTest::ToolbarHoldsTheButtonsInOrder lists the expected ids one by one, so I have to update it too. The new id goes after kIdJointMode and before the 0 separator. Otherwise the test fails on the shifted positions. The other tests should check that the toggle starts out checked, that one flip writes 0 and a second writes 1, and that toggling sends no settings-changed notice.